The command-line tools share an option parser that only accepts values in the "--port 5000" form. It has no "--version" answer. Log levels can only be given as bare numbers. Users expect "--port=5000" to work, they expect "--version" to report the package version, and they want "--log warn" instead of having to remember which number means warn. The parser should accept both value forms and reject a value given to a flag. It should also understand log level names and still accept the numbers.

Today Parse compares each argument whole against the registered option names. So "--port=5000" is reported as "unknown option --port=5000", and a value is only ever taken from the next argv entry. Only -h and --help are special. I'll treat "--version" the same way and return a kVersion string that the tools compare against, as they already do for kHelp. That leaves printing and the exit status to each tool.

For the equals form, I split only when the argument starts with "--". I look up the name from the part before the first '='. For an option that takes a value, I point the value at argv[i] + equals + 1. That keeps the parser's const char* interface and avoids copying. An option without a value that receives "=something" must fail with "option NAME takes no value" instead of silently ignoring the text. "--port=" gives an empty value to apply, so the option's own check decides; that case is worth a test. Single-dash arguments such as "-h" never get split.

For log levels I add ParseLogLevel. It matches the seven names in order, trace through fatal, and maps each to its index. Anything else falls back to ParseLong bounded to 0..6. The index mapping only works if it lines up with the KV_LOG_LEVEL constants, which probably start at trace = 0; I still need to check that. The header comment and the Parse comment must list the new result strings. Tests should cover "--x=v", "--x v", "--flag=v", "--version", each level name, "6", "7", and an unknown name.